Opening a large table, such as the parcels of a whole area or every person in it, reads every column of every row before anything appears. Most of those values are never looked at. Screens open slowly, and a lookup combo that shows only one person still pulls the whole person table. I want such a table to be able to open quickly and read only what it needs up front. The rest should come in when it is actually used. Filters, searches, sorting and lookups must give the same results as they do today. Detail datasets and queries should behave exactly as now.

Today a table dataset is read by prepareSelect's statement: every column, ordered by the single primary key or by rowid, with loadRows filling m_all whole. applySortAndFilter then sorts on the index field names. A lookup field builds its hash from the lookup dataset's rows through lookupMap. So the cost of opening scales with rows times columns. A lookup combo bound to a big list forces that full read even if it only shows the current value. clearParams is an inline clear of m_params, with no other state tied to the parameters.

I plan an opt-in mode that the owner turns on per dataset, so the default behaviour does not change. It applies only where a row can be fetched back cheaply. That means a stored table with a single-column primary key that is also the dataset's key field, and no master link. For that case prepareSelect records the table and a one-row statement selecting the same column names where the key equals a bound value. Queries, details and key-less tables leave these empty and are read whole as before. On open, when a filter is set or the key has no stored column, loading falls back to the full read. Otherwise it reads just the key and the order columns. It tracks which stored columns each row holds and where they sit in a partly read row. Those columns are then filled on first use of the row, or for every row at once.

I prefer this to a general lazy model, or to paging by offset, for two reasons. The key lookup gives exact row identity, and the dataset's existing sort and filter paths can stay intact as long as they trigger a whole read. A filter, a sort on a column not yet read, a search on such a column, or lookupChoices on the list all call readWholeRows first. Lookups that only need one value get a separate way through: a const lookUpUnread asks the statement for one result by an integer key while the dataset is still unread. It answers false whenever the rows are needed: the dataset is read, filtered or linked, the result is a computed field, or the key matches more than one row. Its answers are cached per key and result field. Changing a parameter must drop that cache, which is why clearParams moves out of line alongside setParam.

Ordering needs care. Rows may come in the order of the numeric order columns, not in key order. I record that read order. If the index names change or a filter appears, I restore key order with a stable sort, so ties still break by key the way a normal table read would. When the rows already arrive sorted, the sort should return early instead of reordering.

Elsewhere, the lookup-cache reset repeated in addLookupField becomes one dropLookupCaches helper. The combo box has to stop reading its list eagerly. It should show the current choice by key until it is first opened, and reload when someone else loads the list.

Tests should check several things against a table read whole. With the mode on, record count, key order, and every value read through value() should match. A filter, a search on a column not yet read, and a sort on another column should give identical results. Ties should keep key order. lookUpUnread should refuse on duplicates and after setParam, and datasets with a master link or a plain query should be unaffected.